Two demo generator sources each keep their own copy of the helpers that turn a test picture into PNG file bytes and into a one-pattern image-set source image. The copies can drift apart. Both files should share one definition from the common picture helpers.

Today one generator file defines Png and Image in its anonymous namespace. The other defines Png through its Bytes helper and has an identical Image. Both Image copies build a UIPatternSpec by setting width, height and pixels field by field. Both Png copies call gxtest::WritePngCompact and copy the bytes into a std::string. I'm moving them into the shared picture helpers next to LabelWidth, declared in the header in namespace gxdemo, so every caller uses one version. I'm naming them PngFile and ImageOf rather than keeping Png and Image. That way a leftover local copy can't quietly shadow or clash with the shared one.

In the shared version I construct UIPatternSpec with its width and height constructor and then assign pixels. I still need to check that this constructor gives the same pattern as the field-by-field form did. The header now needs GxImageSetFile.h for UIImageSpec. Both generators drop their copies and the UIPatternSpec using-declaration, and every call site switches to the new names. The generated files and image sets should come out byte-identical, so comparing the generated outputs before and after the move is the natural check.